From the production cycle list, a user who selects a cycle and reads its summary has no way to see that cycle's performance figures: cycle time, stopped time, and the OEE factors. Today that page only opens from inside an open cycle screen, so they must open the cycle just to check how it went. Opening a cycle that is still waiting could also start it as a side effect. The summary should lead straight to the performance page for the selected cycle. The page should show the same figures as it does from the cycle screen. It should only look at a waiting cycle, never start it. If the cycle no longer exists, the user should get a clear message, and the page should close.

The performance page, TFDesempenho, works only through Carregar(DM). That call takes a cycle data module the page does not own, computes the figures, and refreshes every 5 seconds while the cycle runs. The cycle screen has such a module, so it can hand one over. The cycle list, TFConsultaCiclosProdutivos, holds only a query dataset plus FCicloSelecionado and FSetorSelecionado, and it has no module to pass. Its only way onward is BtnAbrirClick, which goes through TFCicloProdutivo::AbrirCiclo. That path opens the full cycle screen, which is not what the user wants here.

One option is to reuse the cycle-screen path and open the performance tab from there. That carries the cycle screen's opening behaviour along, probably including whatever starts a waiting cycle, and it adds extra navigation. Instead, I give the page a way to fetch a cycle by code into a module it owns. A unique_ptr, FDMProprio, holds that module, and FDM keeps pointing at whichever module is in use, so Atualizar and Preencher stay as they are. The new method first stops the timer and clears FDM. It then builds the module under the existing wait indicator and calls AbrirRegistro inside a CicloTela::Passo step, which prefixes the error with "Não foi possível abrir o ciclo de código N". If the call returns false, it throws "Ciclo produtivo não encontrado". Only once the fetch succeeds does it take ownership and call Carregar.

Failure needs care. If AbrirRegistro fails, I close the form through Principal().FecharForm and rethrow, so the surrounding Evento still reports the error to the user. The wait counter must drop back to zero, and the RAII TAguarde inside the try scope handles that. Nothing else should be left pointing at a half-built module. On the list side, BtnDesempenhoClick shows the form under a QPointer member, FDesempenho, and opens the selected cycle. The code is narrowed from the list's int64 to int32, matching what the page takes. The method is Q_INVOKABLE so the summary's view can call it; the QML button itself still needs wiring.

The test should open the list filtered to today and select a finished cycle, then open the page. It checks that no wait indicator is left open, that the cycle is not running, that cycle time is 9 hours with 1800 seconds stopped, and that the first factor reads "94,4 %". Pressing back must return to the same list, still on its item tab. A waiting cycle must open without errors and keep HORARIO_INICIO_CICLOPCP null, which shows it was never started. Finally, opening a nonexistent code directly on a fresh page must throw a message starting with the expected prefix, leave the list on top, and leave the wait counter at zero.

I also extend the on-screen screenshot test to picture the page as reached from the list, and to check that going back returns to that same list.